Several test files each keep their own private copy of the same small helpers: reading an error number from an operation that throws, writing a file's bytes, reading them back. The copies drift apart; one ignores short writes, one cannot return the error text. The suite wants one shared, stricter version.

In this test file, erroreDi sits in the anonymous namespace. It runs the callable, catches Error and returns its number, or 0 when nothing is thrown. Another test file has a variant that can also fill in the description. The file-writing helpers elsewhere assert that open succeeds but never check what write returns, so a partial write passes without notice. I'll declare erroreDi, with an optional QString out-parameter defaulting to nullptr, in the shared Guasti header next to byteDi, and put the body in its source file, catching ado::Error. Here I include Guasti.h, pull the name in with a using-declaration, and delete the local copy. Existing calls with one argument stay as they are.

The other test files move to prova::erroreDi, prova::scriviByte and prova::byteDi too. scriviByte also asserts that the written size equals the byte count. Because it uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. Callers should still be able to see the failure; that needs a look. Behaviour should not change, so the existing tests are enough to confirm it.